Two places currently reach directly into GeeArrayList's private fields (_items, _items_length1, __items_size_, _size): the bulk row adoption into a table and the lazy materialisation of a row model's value list. Each copy reimplements growth and storage swapping by hand. That is fragile and easy to get subtly wrong. The list internals should be touched in one place only, with the same no-extra-reference behaviour as today.

Right now table_adopt_rows takes the table's rows GeeArrayList and grows _items itself. It picks a new capacity as the larger of the needed size and double the current _items_length1, renews the array, and zeroes the tail. It then memcpys the row pointers in and bumps _size. No references are taken: the table adopts the callers' references, and the comment's premise is that nobody iterates a table still being filled. The row model's materialise does similar surgery elsewhere. It swaps priv->items into a fresh list, and if it loses the compare-and-exchange it puts the original storage back. Duplicating Gee's private layout in two spots is the real problem, so I want shared helpers in the models namespace instead of another hand-rolled copy.

Here I replace the body with a single call to list_append_adopted, passing rows cast to a gpointer const array and count. That helper has to keep today's semantics. Zero count must do nothing. Growth must leave every slot past _size zeroed, and adopted pointers are not ref'd. Those points should be pinned by a test that appends in several batches crossing a capacity boundary, then checks size, order and refcounts. The cstring include goes away, since the memcpy and memset move out of this file.